The screenshot renderer does not capture the output EQ/FIR editor or its mode window, so the documentation images are missing them. These shots should come out with the rest, showing the editor in its normal unlocked state rather than the locked one.

Right now RenderShots goes through the editor pages, ends the lock section by saving "FrmVLDxxxA-Locked" with device 1 locked, and then moves on to the measuring windows. Those only run when options.rigs is not empty and can stop the run by returning false. Nothing in it opens the output EQ/FIR editor. I am putting those shots in a separate helper, RenderOutputEqShots in ui/eq_fir_shots.h. It takes the session and a save callback, the same way RenderMeasureShots already takes one, so the window logic stays out of this function. The callback just forwards to shot.Save.

Where the call goes matters. It belongs before the measure block, so the EQ shots do not depend on rigs being configured and are not skipped when measuring fails. It also comes after the lock shot, so I first set session.model().device(1).values.lock back to 0. Otherwise the editor would probably render as locked. The lock shot looks like it sits inside a conditional block, and the reset runs either way, which is harmless. A test should confirm that the new shot names get saved and that the images show unlocked controls.